The match list button stops responding for good if its press handler hits a fault partway through, for example a run bound past the definitions. After such a fault, only that press should be lost. The next press should open the list normally.

Right now ImgShowMatch_MouseDown guards against re-entry with MatchOpenTick. It returns early when the tick is positive, stamps it from clock_, and clears it to zero only at the very end. When ShowListPage or ZoomOpen faults and a trap further up catches it (the log then says "match panel button stopped"), control never reaches the reset. MatchOpenTick stays set, and every later press returns at the first check, so the button is dead.

I'll put a qScopeGuard right after the stamp so the tick is cleared on every way out of the handler. That covers the fault path and the hide branch. With the guard in place, the hide branch can simply return early and the open path can run flat, without the else. A try/catch inside the handler would duplicate the trap that already exists.

The test binds CurMatchShow[1].MatchIndex past the definitions and clicks. It checks that the log message appears and that Pic_matchDetail stays hidden. Then it fixes the index, clicks again, and expects the detail to be visible with the first start caption filled in.